In the picture import dialog, clicking a file to preview it can freeze the whole window when the "picture" is really a named pipe or a device file, because the preview tries to read it and waits forever. Files whose names are not valid UTF-8 cannot be previewed at all. Also, during an import, a message box raised for one file can let the next step start, or let Stop end the run while a step is still going. The preview should report pipes and devices as errors, handle any file name, and a running import must never start a second step or end mid-step.

Today flebox_Click builds the path and hands it straight to measurePicture(m_pictures, path), and later to m_pictures.DispPic with the same path. The picture library opens the file by name, in blocking mode, with no check of what kind of file it is. If someone has a FIFO called holiday.jpg in the folder, the open or the first read never returns and the GUI thread is stuck. The library goes through the name as a QString too, so a name whose bytes do not survive QFile::encodeName cannot be opened that way.

The import side already moves to opening sources non-blocking and accepting only regular files, with a header-only measure that works on an open descriptor. I want the preview to use the same helpers rather than invent its own stat check: a stat-then-open sequence has a window where the file can be swapped, and a separate check would drift from the import rules. So I open the source first, keep the descriptor under a qScopeGuard that closes it on every return path, and turn a failed open into a Measure carrying the error text, which the existing "Load Image Error" box already shows. A directory gets the EISDIR text, a pipe or device gets its own message.

For the measuring and drawing I keep the library path whenever the name round-trips, that is when QFile::encodeName(path) matches the raw name bytes; that keeps the library's behaviour and any caching it does for ordinary files. Only when the encodings disagree do I measure from the descriptor's header and draw a decoded image sized to fit.rect.size() times dpr, so it stays sharp on high-density screens. The open still happens first in both cases, which is what protects against the hang.

The second problem is re-entrancy in the run. stepRun loops over ready files and calls next(); a step may show a message box, whose nested event loop can deliver the watcher's signal again and re-enter stepRun while the outer loop is mid-iteration. The same box can let the user press Stop, and cb_stop_Click currently calls endRun unconditionally, tearing the run down under the step that is still using it. I add a flag held with QScopedValueRollback: stepRun returns at once when it is set, and cb_stop_Click only cancels in that case, leaving the step's next() to report that the run is over and the outer loop to finish it, as it presumably does when next() says there is no more. The quiet run for small selections loops on next() directly, so it must set the flag too, and Stop itself sets it around endRun.

Tests should pin down that previewing a FIFO with a picture extension returns promptly with the pipe message, a directory gives the directory error, a non-UTF-8 name previews with the correct size and rotation, and that the descriptor is closed afterwards. For the run, a box raised by a step must not cause a nested step, and Stop pressed from inside such a box must not end the run until the step returns.